The bridge pump copies every block it moves between the serial port and the network just to report it to the host. That is wasteful on the data path, because most of the time no trackers are attached. The host callbacks should accept bytes without forcing a copy, and should copy only when a tracker actually keeps them.

Today pumpSent and pumpWritten take a const QByteArray& plus a separate int size. They always call addSent/addWritten with that size and always hand the data to trackSerialToNet or trackNetToSerial. The pump now sends straight from its stack read buffer, and it reports through failedToNetwork with a QByteArrayView. Keeping a QByteArray parameter would force it to build a QByteArray for every block even when nobody looks. The interface now takes a QByteArrayView, and its comment warns that the bytes may be the read buffer, so anything kept must be copied.

In this implementation I derive the count from data.size(), cast to int for addSent/addWritten. I copy with toByteArray() only when m_hasTrackers is set. A relaxed load is enough here: a tracker that attaches mid-flight just misses a block or two, which is probably acceptable. The view must not outlive the call, so the copy has to happen before the trackers are handed the data.

A test should pin down three things. Totals count correctly with no trackers attached. Trackers still receive the exact bytes. Those bytes stay intact after the pump reuses its buffer.